The page-turner test sometimes records the portrait colour from a frame where the screen is only partly dimmed, which makes the recorded backdrop portrait unreliable and the test flaky. It should capture the portrait's corner only when that frame is confirmed as undimmed.

Right now the probe in PageTurner checks that no arrow is showing and that the background at (400, 300) is still kBackground. If both hold, it stores getpixel(screen, 36, 36) as backdrop_portrait. The problem is that a frame is copied to the screen from the top down, and the dimming can be partway through the copy between reads. The check at y=300 sits well below the portrait corner at y=36. A full-strength background that low says nothing certain about the corner, and the corner is read after the check, so the copy can move on in between.

I plan to read the corner into a local first and then check a background pixel above it at (400, 2). If that pixel, which is copied earlier, is still at full strength after the corner was read, then the corner came from the undimmed frame too. The ordering matters, so it needs a comment. A test should show that backdrop_portrait never holds a dimmed value.